The child entry/edit window drifts from the stored data. Only the modify window follows changes made elsewhere, and only for children, classes and head teachers. Fee, renewal-date and comment changes are ignored, so the fees shown can be stale. A refresh can wipe text the user is typing or pop up message boxes. A save writes every column back, silently undoing edits another window made. Both modes should stay current without disturbing the user's typing.

Right now `OnChildEditCreated` connects to `DataEvents::Changed` only in modify mode, and only for Children, Classes and HeadTeachers. `OnStoredChildrenChanged` rereads the class list and the children of the class. Fees are read once by `LoadChildEditFees`, and its failure path always shows a message box. `m_loadedGender` is the only record of what was loaded. A save therefore cannot tell the user's edits from stale values, and a whole-row write overwrites whatever another window stored meanwhile.

I will connect in both modes and also react to Renewal, Comments and Fees. The refresh will reread the fees too. A `m_refreshing` flag suppresses message boxes, such as the name-list and fee-read failures, while a background refresh runs. The "no children" message moves into `OnChildEditCreated`, where the user actually opens the class. A `FieldBaseline` holds what was loaded and what was shown. On refresh, `MergeStoredRecord` takes the stored values only for boxes the user has not touched. Setters that skip a box already showing its value keep the caret and selection still. I split fee reading into `ReadFeesOf` and `ShowFees` so that refresh and first load share one path. I record `m_shownClass` so a refresh knows which class the list belongs to. Saves go through `UpdateChildColumns`, which writes only the changed register columns and announces Children, Renewal or Comments itself. `AnnounceChildrenChanged` and `m_announcing` therefore go. The teacher window gets the same baseline treatment.

Edge cases: a child deleted or gone from school between load and save must report that nothing was saved. A class with no fee row gives zero fees. Tests should check that a save keeps another window's change to an untouched column, that typed text survives a refresh, and that a refresh shows no dialog.